Several test files each repeat the same boilerplate to bootstrap a Qt application before running: fake argc/argv globals plus an "if no instance, create one" check. The duplication is noisy and easy to get subtly wrong. Test suites should set up the needed application type through one shared mechanism.

Today the printer test, like the layout, preview, editor-form and control-editor tests, declares its own anonymous-namespace argc, arg0 and argv, then in SetUpTestSuite (or, for the control-editor tests, in each test body) constructs a QGuiApplication or a QApplication only when QCoreApplication::instance() is null. The pattern is copied almost word for word, and the only real difference is which application class a suite needs. I'll pull it into a shared header, TestApplication.h, with a template ensureApplication<T>() that keeps the same check-then-create behaviour. Every suite then calls it with QGuiApplication or QApplication. A template parameter fits better than separate helpers because the class is the only thing that varies.

The argv storage has to live for the process's lifetime, since Qt keeps a reference to argc. The helper probably needs static storage for it. If tests are linked into one binary, the first suite to run decides the application type. That matches current behaviour and should stay as it is. A test should check that calling the helper twice keeps a single instance.